The resource script compiler has no way to give a module version information (resource type 16). Today a script can declare dialogs, menus, strings, pictures and custom data, but a version resource would have to be written out by hand as raw bytes, with every length and 4-byte alignment worked out manually. I want a script directive that takes a resource id, a language, a code page, a file version a.b.c.d and any number of "key" "value" text pairs. It should build a version resource the usual Windows reader accepts, so modules built from these scripts can report a version and descriptive texts like real ones.

Today the main loop reads each script line into words and picks a branch from the first word. Picture lines become type-2-style image resources through `Picture`, and CUSTOM lines give a named type with raw content. No branch produces type 16. A version resource is not flat data: it is a tree of blocks, and each block carries its own byte length, the length of its value, a text-or-binary type, a terminated UTF-16 key, the value and its children. Every part has to start on a 4-byte boundary. Writing that by hand through CUSTOM is error-prone, so the compiler should build it.

I'll write one recursive builder, `VersionBlock`. It writes a zero placeholder for the length, then the value length and type, then the key with its terminator. It pads to 4 and appends the value. Before each child it pads to 4 and appends the child. At the end it patches the first two bytes with the final size. Padding is measured from the start of the block's own buffer. That is enough because the root starts at offset 0 and each child is placed only after padding, so every block begins on a 4-byte boundary of the whole. The value length is passed separately because the format counts text values in characters, terminator included, and binary values in bytes.

On top of that, `VersionInfo` assembles the standard tree. At the root is VS_VERSION_INFO, with a binary fixed part of 13 32-bit words:
- the signature 0xFEEF04BD and structure version 0x00010000;
- the file version, then the same numbers again as the product version, each packed as two high/low word pairs;
- a flags mask of 0x3F, followed by six zeros for flags, system, type, subtype and date.

Under the root, StringFileInfo holds one table whose key is the language and code page as eight hex digits, and that table holds one text block per pair. VarFileInfo holds Translation, a binary value of language and code page with length 4. One language and one code page per resource keeps the syntax simple and covers what the scripts need. Using the same numbers for file and product version also avoids a second version argument.

For parsing, the branch requires at least five words and an odd count. That gives the keyword, id, language, code page and version, then whole key/value pairs. The version is split on '.' with `getline`, and each of the four parts goes through `Number` and is masked to 16 bits. A missing part stops with "expected a version a.b.c.d, got '…'". Keys and values go through `Text`, so they are written the same way as other script texts. I need `<utility>` for `std::pair`. I should check that `snprintf`'s header is already included. I should also check where a VERSION line with a dangling key ends up, since it will not match this branch. The header comment gets a line describing the new directive.

The table key is built from an ASCII buffer and widened character by character. That is fine because it holds only hex digits. The text blocks get an empty child list, and the two info blocks get empty values with length 0. In those blocks padding comes straight after the key, which is what readers expect.

A test should compile a VERSION line, for example with language 0x409 and code page 1200, and inspect the bytes:
- the resource is type 16 with the given id;
- the root length equals the total size;
- the root value length is 52 and the signature sits at the first 4-byte boundary after "VS_VERSION_INFO";
- the version words are packed correctly;
- the table key reads 040904B0;
- each text's value length counts characters plus the terminator;
- Translation carries the two numbers.

It should also check that a malformed version string is rejected with the message above.